The test helper that starts a virtual display for window tests is a bare header, "virtual_display.hpp", and a bare class, VirtualDisplay, in the global namespace. Both can collide with other headers and names. The helper should live under a test-specific include path and namespace, and this window test should use it from there.

This window test fixture includes "virtual_display.hpp" by its bare name. In SetUpTestSuite it allocates a global-namespace VirtualDisplay and calls SDL_Init(SDL_INIT_VIDEO) only when display->running() is true. The pointer is held in a static inline member. Because the helper sits at the top level of the include path and in the global namespace, any other header or type with the same name can clash with it. I want the helper to live under a kv_test directory and inside a kv_test namespace, so that its origin is clear and it cannot collide.

In this file that means the include becomes "kv_test/virtual_display.hpp", and both the allocation and the static member declaration use kv_test::VirtualDisplay. I'll write those as fully qualified names rather than adding a using-directive, so the fixture stays explicit. The actual move of the header, the namespace wrapping, and the include-path setup in the build belong elsewhere. Other tests that use the helper probably need the same update, and I still need to check which ones do. Behaviour does not change, so if the existing window tests compile and pass, the rename is confirmed.